The link status tick reads the adapter's configuration record on every tick, even when nothing will display it. It should read the record only when the status line or tray needs it, so idle ticks do less work. The status line must still show text for every link state.

Today the comments on LinkSnapshot say `config` holds the configuration record "when the tick read it" and that `statusText` is empty without a record. In practice the tick reads the record whether or not anything uses its SSID, BSSID, channel or signal. I want the read limited to the states that show those fields: a link (state 5), a refusal (241) and a failed join (13). It should also happen only while the tray icon is shown. Once the read is skipped in other states, "empty without a record" is wrong. States such as scanning, which name nothing from the record, need their text built from the state alone. Otherwise the Status page goes blank.

The snapshot's fields stay the same, so only the comments in this struct change. The tick logic and the status-text builder live elsewhere and still need updating to match. Tests should cover four cases. With the tray hidden, `config` stays empty. With the tray shown, states 5, 241 and 13 fill `config`. A state like scanning still gets its wording with no record. When the record read fails on a link or a refusal, `statusText` is empty.